The pharmacy registration test writes PNG pictures of the TFrmCadFarmacia window and of the municipality lookup window, but it only checks that the files exist. A blank, clipped or half-drawn window would pass. What is wanted is for the test to check what a person reviewing those pictures would see. Each filled field should show its text drawn whole, with the CNPJ and CEP showing their mask marks. The lookup should show the typed text and the matching municipalities in its grid, every cell drawn. Without this, regressions in how the forms paint go unnoticed.

Today the WindowsPng test in CadFarmaciaTest fills the form through Preenche, saves a picture with SaveWindowPng, and asserts only QFile::exists on the result. It does the same for TFrmLocalizarMunIBGE after typing "SAO" into EdNome. The pictures are written for review, but nothing reads them back. The pixels could be anything and the test would still pass. Other window tests, such as the Localizar ones and the pre-authorisation window, are getting the same treatment, so I want this test to use the shared pixel helpers instead of inventing its own checks.

For the main form I read the PNG back with ReadPicture, after a ProcessEvents so pending paints land first. I check that the image matches the form's size. Then, for each QLineEdit the form fills (EdCNPJ through EdResponsavel), I take its displayText, require it to be non-empty, and compare the width of the ink FieldInk finds inside that field with TextWidth for the same text, within 3 pixels. Using displayText rather than text matters for masked fields. The ink includes the mask's dots and dashes, so the CNPJ and CEP are measured as shown. I also pin the CEP's display to "90.020-007" so that a change in mask handling fails in a readable way. A SCOPED_TRACE on the text tells me which field broke.

For the lookup, inside the ModalScript handler, I read its picture the same way and check that the EdNome ink matches the width of "SAO". I expect JvDBGrid1 to hold three rows for that prefix. CellsNotDrawn, fed by grade->CellText, should return an empty list, with exactly 9 cells counted. That implies three columns per row. If the fixture data or the column layout changes, these counts need revisiting. Inside the lambda I use EXPECT rather than ASSERT for the size, because an ASSERT can only return early from a void function and the handler must still return mrCancel to close the dialog.

The width comparison with a 3 pixel tolerance catches text that is clipped, missing or drawn in the wrong place, without being fragile about antialiasing. The test needs the Pixels support header included. The helpers themselves (FieldInk, TextWidth, CellsNotDrawn, ReadPicture) probably live there, but I still need to check their exact signatures before relying on them.